Copying short runs of whole bytes in the blit kernel pays for a library call on every span, which is slow for the many tiny spans real blits produce. Short whole-byte copies should be done inline. They must still behave as a move when source and destination spans within one bitmap overlap, in either direction.

When both edge masks are 0xFF, CopySpan is copying whole bytes. For short spans the cost of the library call probably dominates, so I want an inline path for those lengths. The catch is that a blit within one bitmap can have its source and destination spans overlap, forward or backward. A naive ascending byte loop would corrupt the data when the destination lies just after the source. The inline copy has to pick its direction from the pointer order, or load everything before it stores anything, so it matches memmove. I also need to check that the masked-edge path and longer spans still take the existing route.

The test should pin this against memmove itself. I want lengths 1 through 40 so every small-size branch is covered. I want destination offsets from −9 to +9 around a fixed source offset of 12 in a 64-byte buffer. That includes a zero shift and overlaps of every depth in both directions. The buffer starts with random bytes from a fixed-seed mt19937, and I compare the whole buffer so any stray write outside the span also fails. The failure message should report both N and Shift.